The stdout-to-stderr redirection used while the library runs a script call is private to reqtool's script-call code. The new corvex call path needs the same guard, so the library's own printing (socket-mode connect failures, XML traces) does not mix with the result. It should not carry its own copy. One shared guard should serve both tools, and reqtool should behave exactly as it does now.

Right now reqtool_script_call wraps cx_server_invoke_elem in a local stdout_aside class. That class lives in the anonymous namespace. It flushes stdout, dups STDOUT_FILENO, and dup2s STDERR onto it. On destruction it flushes again and puts the saved descriptor back. If dup2 fails it closes the saved descriptor and marks it -1, so the destructor restores nothing. Copy and assignment are deleted. The corvex call code is going to include a shared cli_stdout.h header, so I'm moving this guard there as cli_stdout_aside. Then both callers use the one class. Leaving a second copy in the corvex code would let the two drift apart.

In this file, the local class and its comment go away. The include gets added, and the scoped block around the invoke uses cli_stdout_aside. The shared version has to keep the same behaviour: flush before and after, the failure fallback, and no copying. The unistd includes this file used for dup may now be unneeded, which I should check. A test should run a script call whose library output goes to stdout and confirm that it lands on stderr. It should also confirm that stdout holds only the result afterwards.